Double-clicking a line in the comparison window opens the viewer one line above the clicked one. The file position is a line index counted from 0, but the pane and external viewers count from 1. The viewer should open at the line the user clicked.

For text reports, `reportLinePosition` works out a file line from the section labels and then always returns `position - 1`, which is a 0-based index. `filePosition` hands that index on unchanged. An external viewer therefore receives 119 for what the pane shows as line 120. I want the text position to be the line number as the pane shows it, so I drop the minus one inside sections. Adjusting every external template instead would leave the number wrong everywhere else it is used. Binary positions are byte offsets and stay as they are. Above the first section no file line can be named, so those report lines keep the old result, which is probably still the report line number minus one.

The internal viewer's `goToLine` counts from 0. It now has to subtract one itself, clamped at zero, so that both 0 and 1 land on the first line. Its parameterized cases need new expectations, and so do the `reportLinePosition` cases. In this test file, "line N" should map to N on side 1 and on side 2 before the insertion after 100. After that point it is one further down, and after the deletion at 150 it is one back up. The double click should pass "120" to the viewer.